The desktop program and the command-line tool each decide for themselves whether a notebook's file name marks it as encrypted (ending in ".pelmx"), and their rules differ on odd names. Both should give the same answer for every path, so that no file is treated as encrypted by one and plain by the other.

Today there are two rules. CBookController::ChooseEncryption tests the whole path: anything longer than six characters that ends in ".pelmx" counts as encrypted. That includes "/notes/.pelmx", a hidden file whose name is only the extension. The tool's IsEncryptedName asks std::filesystem for the extension, and it reports none for such a dot-file, so the tool calls it plain. The answers differ, so the encryption choice depends on which program writes the file. I want one rule that lives beside the format code in CEncryptedFile. It should look only at the file name, taken with the FileNameOf helper from PathNames. The name must be strictly longer than ".pelmx" and end in it. That matches the filesystem behaviour for a bare ".pelmx" without pulling std::filesystem into the model.

The controller and the tool then call this one rule, and the tool's private helper goes away. The comparison stays exact and case-sensitive, as both old checks probably were. Tests should pin these cases: "a.pelmx" and "/dir/a.pelmx" are true; ".pelmx" and "/dir/.pelmx" are false; "a.pelm", "a.pelmx.bak" and a path ending in a slash are false; "a.PELMX" is false.